The toolbar's "Show Next Move" button should affect statistics collection, and at the moment it doesn't. A player can put that button on the toolbar and still have games recorded, even though it effectively hands out hints. Whenever the button is on the toolbar, collecting new statistics should be suspended from the next deal, and removing the button should bring collection back. The customize-toolbar dialog should tell the player when either of these happens. Each warning should have a "Don't show this message again" option, and that choice should be remembered along with the player's other settings.

Right now the customize dialog only takes the current button list and a parent widget. Its add, add-all, remove and remove-all handlers just refill the "available" list through FillAvailable. When the player accepts, CustomizeToolbar compares the button list with the toolbar's and, if it differs, writes "tbconf". When the toolbar is built or rebuilt, it parses "tbconf" and sets the buttons. None of these paths looks at the session's CollectStatisticsQueue. So the "Show Next Move" button (code 4) can sit on the toolbar without any effect on statistics, and the player is never told.

The rule about state belongs in one place, because both the dialog and the toolbar setup need it. I'm declaring CollectStatisticsWithToolbar next to the toolbar config helpers. Its documented behaviour is that with the button present, 0 becomes 2 and 1 becomes 3, and removing the button lifts that suspension again. Alongside it goes a named constant for the button code. In the main window, BuildToolBar and RebuildToolBar both move to a shared SetToolbarButtons. It sets the buttons from "tbconf" and then runs the queued state through the helper. That keeps the statistics state right at startup and after any rebuild, not only after the dialog has run.

Inside the dialog, I'd rather follow each edit as it happens than work out the state once on accept. The warnings are meant to appear when the button arrives or leaves, so the dialog needs its own working copy of the state. The constructor therefore takes the queued state and the two warning flags, stored in settings as "DW" and "EW", and exposes them through accessors. Every mutating handler calls a new Changed() instead of calling FillAvailable directly. Changed() refills the available list and checks whether the button is present now. It acts only when presence actually flips compared with hadShowNextMove_, which is recorded once the initial list has been filled. This way reordering, or adding unrelated buttons, never triggers a warning. The "disabled" warning shows only if the state actually changed and warnDisabled_ is set. The "enabled" warning additionally requires the new state to be 1. Removing the button while collection was already off, going from 2 to 0, says nothing about statistics being enabled.

For testing, the warning is an injectable Warn callback that returns whether the "don't show again" box was ticked. The default builds a QMessageBox with a QCheckBox. A test can pass a lambda that records the text and returns true or false, so no modal box comes up. If the callback returns true, the matching flag is cleared, and the caller stores it back.

CustomizeToolbar needs ordering care. The warning flags should be saved whenever the dialog is accepted, even if the buttons end up the same, because the player may have ticked the box while adding and then removing the button. Cancel keeps the old flags. The collect state is written back only when the button list changed. If the list came back identical, the presence flipped an even number of times, so the state should already match the original, but I'd rather not depend on that.

Tests should cover these cases. Starting without the button at state 1, adding it moves the state to 3 and fires the disabled warning once. A returned tick clears WarnDisabled. Removing the button goes back to 1 and fires the enabled warning. From state 0, removing gives no enabled warning. Moving a button within the list fires nothing. The pure helper also needs its own table of inputs and outputs. I still need to check how the helper treats states 2 and 3 when the button is present.